The per-module process-state accessors are named inconsistently. The app module exposes its state as `proc()`, while `vuzuzozuv`, `reports`, `osnovka` and `osnovkax` still use `process()`. The startup tests and their helpers therefore switch between the two spellings for the same idea, which is confusing to read and easy to get wrong. Code and tests should use the single `proc()` name for every module's process state. No behaviour should change.

Today the startup test fixture saves and restores `vuzuzozuv::process().mode` in SetUp and TearDown, and resets `app::proc()` right next to it. The server-mode tests check and call `reports::process().disconnect_session`. Meanwhile the startup code in MAIN and close_pass assigns that same hook through `reports::process()`. The report loader reads it in load_error_number, and new_report_manager stores `FrPrn` through an unqualified `process()`. The accessor does the same job in every module, but app's is called `proc()` and the others are called `process()`. That naming split is the whole problem.

I'm renaming each module's `process()` accessor to `proc()` rather than adding an `app::process()` alias. An alias would keep two names alive, and the shorter `proc()` is already what the app module uses. Because the old names go away, every caller has to move in the same step. That includes this fixture and the two server-mode tests. It also includes the shared reset_process_state helper, which touches `osnovka`, `osnovkax`, `vuzuzozuv` and `reports`, the report-binding test fixtures, and the report code itself. Anything that still says `process()` will fail to compile, so the build shows me whether the sweep is complete. I still need to grep for stragglers outside the test tree.

The registers namespaces are getting English names in the same sweep: `artikli` becomes `articles`, `radnici` becomes `workers`, `nalozi` becomes `orders` and `zastoji` becomes `downtime`. This is purely a naming change, so the existing tests are the check and need no new assertions. The server-mode pass test should still find no disconnect hook left after its pass. The failed-load test should still see the hook close the session.